When a template cannot be loaded, the designer and printing show different messages for the same file. Printing says "Kann Formular "<path>" nicht laden (QReportDesigner)." and the reason on its own line. The designer says "nicht laden:" and the reason on one line. Users should see one identical message wherever a template fails to load.

Today `TReport::lade` and `zeigeVorlagenDesigner` each build their own text from the `TVorlageErgebnis` that `ladeVorlage` returns. For a refused file (`dateiAbgelehnt`), both show "Das Formular kann nicht geladen werden." with the refusal on the next line, and the refusal names the file. For a file that holds no template of ours they differ. The print uses the "(QReportDesigner)." sentence with a newline. The designer uses a `%1`/`%2` format with a colon. Copying the print's wording into the designer would let the two drift apart again. So I'll put one function, `vorlageNichtGeladen(pfad, ergebnis)`, next to `ladeVorlage` in this header and call it from both places. Then the report file no longer needs `uTranslate.h` or `QDir`.

The print wording is the one to keep. It already puts the reason on a line of its own. The path goes through `QDir::toNativeSeparators`.

A test should cover both cases. One file holds non-template content such as `object QuickRep1: TQuickRep`. The other file is missing, which gives the refusal "Die Datei … wurde nicht gefunden." In each case, opening the designer and then `TReport::lade` should give two identical messages that start with the expected text.